When every mixer channel is already busy, playing another sound effect with automatic channel choice fails, so the newest sound is silently dropped. This happens during a burst of effects, which is exactly when the player expects to hear the latest one. In that case the longest-running one-shot effect should be cut off to make room for the new sound. Looping sounds should never be cut off this way. If every channel is looping, the play should still fail.

Right now FreeChannel walks the channels and returns the first one where Mix_Playing reports nothing. If there is none it returns -1, and that becomes a channel-allocation failure for the caller. So a full mixer refuses every new effect until some earlier effect ends on its own. The system doesn't record when each channel's sound started or whether it loops, so it has no basis for picking a channel to give up.

I'll add a monotonically increasing playCount to AudioSystem, plus per-channel startedAt and looping arrays sized AUDIO_MAX_CHANNELS. PlaySample sets these right after Mix_PlayChannel succeeds, and looping comes from Loops(pSound). FreeChannel keeps preferring an idle channel. While scanning busy channels, it tracks the non-looping one with the smallest startedAt and returns that one, or -1 if every busy channel loops. I'm using a counter instead of wall-clock time so ordering is strict and there are no ties. I'm skipping loops because cutting music or an ambient bed to play a click would be worse than dropping the click.

AudioSystemCreate now has to zero-initialise the whole struct. The old brace list only named four fields, so `AudioSystem{}` is the clean way to clear the new arrays. Channels that were never used are idle anyway, so their zero startedAt doesn't matter. A handle to the old sound on a stolen channel should then report AUDIO_ERR_CHANNEL_STOLEN, and I'll probably confirm that path through the existing stale-handle logic. The test uses a one-channel system and plays a long one-shot tone twice. It checks that stopping the first handle reports the channel was stolen and that the second sound is still playing.